If a shutdown request (MSG_SHUTDOWN) reaches the main window while start-up is still running, for example as a sent message handled inside a start-up call, teardown begins before everything it is meant to end has started. Such early requests should wait until the message loop is running and then be honoured.

Today MainWndProc calls OnShutdownMessage directly for MSG_SHUTDOWN. A sent message is answered inside whatever Win32 call start-up is making at that moment, so shutdown can run halfway through initialisation, before the things it tears down exist. My fix is a guard in the shutdown module: OnShutdownRequest checks a flag that start-up sets by calling OpenForShutdownRequests just before the loop. While the flag is false, it posts MSG_SHUTDOWN back to the window and returns, so the loop picks it up later. I do this instead of ignoring early requests because an exit must not be lost. It also keeps the re-entry check that OnShutdownMessage already does through started.

Along the same lines, other code that destroys things during a message, such as the tick's bubble expiry and the object click handling, moves to deferred requests (RequestBubbleKill, FigureWindowRequest). I still need to check where the main code calls OpenForShutdownRequests. A test should send MSG_SHUTDOWN during start-up and confirm shutdown runs exactly once, after the loop starts.